The test sources write string literals two ways. Some build them with the `_s` user-defined literal, which requires a file-wide `using namespace Qt::StringLiterals`. Most of the surrounding code, often in the same expression, uses `QStringLiteral`. In this settings filter test, one `QCOMPARE` line can mix both, which makes it harder to read and review. I want these tests to use a single literal style throughout, the one the rest of the code already uses. Test behaviour and every compared value must stay exactly as they are.

In `tst_Settings::filtersByKindStateAndText`, inputs are already built with `QStringLiteral`: search texts like "B.FLAG", " " and "lee", and setting keys and names. The expected key lists, however, are written as `QStringList{u"n.limit"_s}`, `u"co"_s` and so on. That only compiles because of the `using namespace Qt::StringLiterals` near the top of the file. So a single comparison often uses two notations for the same kind of value, and the file carries a namespace import whose only purpose is those expected values.

The cause is simply that two conventions crept in. I could go the other way and convert every `QStringLiteral` to `_s`. But `QStringLiteral` is by far the more common form here, and other call sites such as `ScriptedPeer::setting` and the `Setting` constructor already use it. The smaller and more consistent move is to rewrite the `_s` occurrences as `QStringLiteral(...)` and drop the using-directive. Both forms produce a `QString` with the same content, so `keys(...)` is compared against identical lists.

I have to be careful not to touch things that are not `_s` literals. The calls `typeFilterFromRawValue(u"boolExperiments")` and `stateFilterFromRawValue(u"Overriding")` pass plain `u""` character literals. They do not depend on the namespace, so they stay as they are. The brace-initialised single-element lists such as `QStringList{QStringLiteral("key10")}` keep their shape. Only the element expression changes, so no extra parentheses are needed inside `QCOMPARE`. Where a list has two elements, as in other test files, the existing outer parentheses must stay so the macro sees one argument. After removing the using-directive, any `_s` I miss becomes a compile error, which makes the sweep self-checking.

The same cleanup belongs in the other test files that import `Qt::StringLiterals`: the segmented picker test, the milestones test and the repository test. That includes data-driven rows built with `QTest::addRow(...) <<`. In the milestones test, the expected date strings already use `QStringLiteral` with `\u202f` and "März", so those need no change. In the repository test, I will also write the `operation ==` comparisons with `QLatin1StringView` rather than `QLatin1String`, so the literal types read uniformly there too. Other test files probably have the same pattern and still need a look, so I will search for `_s` and `StringLiterals` across the test tree.

No new test is needed, because the assertions themselves do not change. What matters is that every existing comparison still passes unchanged, especially the order-sensitive lists like "first order", "signup", "Orders" and the change-log sequences. That shows that only the spelling of the literals changed and not their values or order.